The HTML field in the colour dialog accepts almost anything and quietly makes the worst of it. If I type "#abc" and press Enter, I get black (#000000) instead of the short-form colour. Any seven characters count as a finished code, so a slip also turns the colour black. Named colours and rgb()/hsl() are not understood at all. The field should take any opaque CSS colour, with or without "#" before hex digits. When a text is not a colour, it should stay in the field and the current colour should not change. The field should show that the text is wrong and say why, until the user edits it.

Right now ColorForm::ApplyHtml passes the text straight to HtmlToRgb and shows whatever comes out. Judging by the old test, garbage and short codes end up as black. HtmlTextChanged applies the text as soon as it reaches seven UTF-8 characters, with or without "#", so "1234567" turns black while the user is still typing. In the dialog, returnPressed and the cmdHTML button apply the text. Leaving the field after an edit does nothing.

On the form side, I plan to parse with ReadOpaqueColor from CssColor. I pass it the "#"-optional setting and German messages, and keep the reason in a new TextField, htmlRefusal. A refused text leaves both the field and the colour alone. Any edit clears the refusal. Live application is narrowed to a complete "#RRGGBB" with hex digits, so anything else waits for Enter. I could use htmlRefusal to rewrite the field's text, but the user needs to see and correct what they typed. So the text stays, and the view marks it instead.

In ColorDialog I switch the trigger to editingFinished, which fires on Enter and on losing focus after an edit. I observe htmlRefusal through a Subscription member that is declared after form_ and ui_. When there is a reason, ShowHtmlRefusal sets a red Text palette and a tooltip, and shows the tooltip right away, but only if the edit is visible. When the refusal clears, it restores a default QPalette and hides the tooltip. A new blank QPalette drops any palette set earlier, which I think is acceptable here.

The tests should pin down several things. "#abc" on Enter must give #AABBCC. "#12345" must stay in the field, keep the colour, turn red and carry a tooltip naming "Stelle 2". One Backspace must bring back the usual colour and an empty tooltip. On the form, named colours, rgb(), hsl() and hex without "#" should apply, while partial texts, "1234567" and "skyblue" should not apply while typing. Translucent and empty texts should be refused.